Each Qt GUI test file sets up the desktop in its own way. Every file has its own copy of the code that resets the App singleton, installs the Qt mirror, hooks up recorded messages, registers forms, flushes pending Qt events, and in some cases switches into a temporary working directory and saves screenshots. The display-window test, the mirror test and the layout test each repeat this, and the copies have already drifted apart in naming and cleanup. I want the display-window test rewritten so its scenario stays the same but it no longer carries its own copy of this scaffolding. A new GUI test should not have to copy these blocks again.

The display-window test fixture now does all of its own setup. SetUp saves the current path. It creates a temp directory named after the pid and changes into it, writes the two Shift-JIS CSV files, resets the App, installs a fresh QtMirror, sets RecordingMessages, calls RegisterAllForms and creates the screenshot directory. TearDown ends the app, settles events, drops the mirror, resets the App again, restores the path and removes the directory. On top of that the fixture has local helpers: button and press to click a mirrored QPushButton, type to set a VectorOut text box, and shoot to check the window and grab a PNG. The mirror and layout tests carry near copies of the same reset, install and settle sequence under different names (settleEvents, settle, a static settle).

The cause is plain duplication. I plan to move all of it into one shared fixture, testing::DesktopTest, declared in gui/tests/desktop_fixture.h. This test then derives from it. SetUp calls DesktopTest::SetUp() first and after that writes only its own CSV files. TearDown goes away completely. That only works if the base fixture itself does the temp directory, the path switch and the cleanup, and if it also creates the screenshot directory, since this test no longer does that. WriteSjis has to move into the header too, because the test still calls it. The `messages` member has to stay reachable by that name.

Form registration needs a hook. The default can call RegisterAllForms, and the mirror test can override RegisterForms to register its own sample forms. That is cleaner than each subclass calling its own code after the base SetUp, because the order stays fixed: registration happens after the mirror is installed and the message service is set.

Next come the helpers. Open replaces the dispatch-then-show-then-settle pattern, with a templated form for typed lookup. Click replaces press and keeps both assertions: the button must exist and must be enabled. Type takes the form class, so the local type becomes a one-line wrapper over it. Act wraps a dispatch plus a settle, and Widget gives the mirrored widget, both by form and control name and by Control. shoot becomes three pieces. ShownWindow checks that the window is visible and that its title matches the caption. ExpectControlsInside checks that every control lies inside the window. SaveShot writes <cls>.png under ScreenshotDir(). One edge case matters here. ShownWindow has to return null rather than crash when the form is missing, because shoot asserts non-null before it dereferences `find(cls)`.

There is also a naming clash. Because the fixture lives in a nested `testing` namespace inside tv, any unqualified use of `testing::` inside tv now resolves to tv::testing. Existing references should be written as `::testing::`. The layout test already uses `::testing::PrintToString`, and the mirror and layout fixtures switch to Settle() and ScreenshotDir().

The scenario itself stays the same. It opens Form1, clicks Command7 and reads 背景.csv, expecting "100%　完了". It fills the gray channels, checks Check5 and paints with Command4, expecting "終了" and the button enabled again. It shoots both windows, then ends VectorOut and expects BMP to stay open. The test should still pin down those captions, the empty message list, both screenshots and the window lifetimes. Passing unchanged is the evidence that the shared fixture keeps the old behaviour.